When the engine's item is open in the status board's information list and the catalog changes underneath it, the state and note shown stay stale until the user clicks the item again. The catalog can go away, be served by another engine, or come back. The periodic refresh of the lists updates the icons but not the text beside them, so the board can contradict itself. The shown state and note should follow at the lists' next refresh without a click. Other items shown must be left alone. Also, when a SQLite file catalog is lost, the note should name the catalog file instead of speaking of a server's service.

Today RefreshStatusBoard updates the services, applications and PBX lists first. If the part it was given falls outside kGeneralInformation to kPbxInformation, it then returns. The periodic refresh calls it with kListsOnly, so the information list is never rewritten. Whatever the engine item showed at the last click stays on screen, even after the catalog's state has moved on. The board also keeps no record of which part and item the information list currently shows, so a lists-only refresh has nothing to go back to.

The fix is to remember the shown part and item in the view. I add m_shownPart and m_shownItem, starting at kListsOnly and 0, and set them each time RefreshStatusBoard actually writes the information list. When a kListsOnly refresh arrives while the shown part is kServiceInformation and the shown item is kEngineItem, I substitute those values and let the normal write path run. I narrow this to the engine item on purpose. Its state and catalog note are what change under the user. Rewriting every shown part on each tick would reset the list's content and scroll for items whose text does not move. So general information or a PBX's details stay exactly as they were through a lists-only refresh. I could instead push a rewrite from wherever the catalog state changes. That would spread view knowledge into the database side, while the refresh tick already exists and already updates the matching icons.

The second problem is the note. CatalogStateNote checks for being served by another name, then for being served elsewhere. After that, any lost connection gets the database-away string, which speaks of a server's service. For a SQLite catalog that wording is wrong: there is no service, and the file was replaced, removed, or its folder is unreachable. I add a branch before the generic one. When the connection is lost and the dialect's backend is kSqlite, the note uses a new string, 10957, with the catalog file path as its argument. The string resource needs adding in both languages, probably alongside 10945 to 10948. Its wording has to fit the information list, so the existing fit test gets a long realistic path added to its note list.

Ordering matters here. The served-elsewhere check stays ahead of the file check. If another engine holds the catalog, the note naming that computer should win over the file note, even for a file catalog.

The new test opens the engine item and confirms it shows state 1023. It then copies the catalog file away, removes it and copies it back, which mimics a restore. The engine's HoldClaim must fail and IsConnectionLost must be true. After a lists-only refresh, the note must contain the file path and not mention PostgreSQL. The shown lines must contain the 1024 state followed by that note, with spaces stripped because wrapping may split the text.

Next, the claim is released and a second CSqlDatabase named SRV-FRONT-DESK claims the catalog, so our ConnectAndClaim returns kDbNotConnected. Another lists-only refresh must show that computer's name and state 1024. Last, the test switches to general information, captures its lines, and checks that a lists-only refresh leaves them unchanged. That pins down that only the engine item follows the refresh.